A game is kept out of the best victories as soon as diagnostics is switched on, even if the player only looks and takes no help. Only real help should mark a game: scanner tracing, or a gauge actually moved by hand. The player should be told once per game when that happens. Each difficulty's standing should also count how many games were assisted.

Today a record entry carries a `Diagnostics` flag. `EntryJson` writes it under "diagnostics" and `ParseEntry` reads it back. It comes from `GameHistory::DiagnosticsUsed`. That field is set whenever diagnostics is toggled on, and `StartNewGame` seeds it from `session.Diagnostics`, so diagnostics carried over from the last game taints the new one. The meaning I want is narrower: the game was assisted. So I rename the field to `Assisted` on both `GameHistory` and `RecordEntry`, and set it only where help is taken. That is `ToggleTracing` when tracing turns on, and `AdjustGauge` when the gauge actually moves, not when it is already at its limit. A small helper does the marking and posts the message only on the first mark.

In this file only the member name changes. I deliberately keep the JSON key "diagnostics", so records and saved games already on disk still load, and old entries carry their old flag as assisted. The standing also needs an `Assisted` count, and the record page passes it to its text. A test should walk through these steps: diagnostics alone, a gauge pressed against its end, a real gauge move, tracing, then a new game with diagnostics still on. It checks the messages, and that the flag clears and the notice fires once per game.